Every object the client holds keeps its own full copy of its properties, names and values both. That holds even for the many members of a single Members reply, whose names the server sends only once. Large relationship walks therefore copy the same names over and over and use too much memory. Finding a property by name also scans the whole list. Members of one reply should share what the reply carries. Reading and writing properties, case-insensitive lookup included, should behave exactly as before.

Today ObjectData holds a std::vector<wire::Property> properties. get_named first looks in pending, then walks properties linearly with same_name, and falls back to a PropertyGet round trip. set also walks properties, to adopt the server's spelling of the name. The Members reply already sends the names once and the values as slots in one payload, so copying them into a vector per object throws that sharing away. I am replacing the vector with a shared PropertyNames table, a shared PropertyValues buffer, and a first offset, so that (*names)[i] maps to values->places[first + i]. PropertyNames hashes names with the same case folding as same_name, so find returns the place of the first matching name in about a probe and reports size() when nothing matches.

In get_named, pending still wins. The stored value is then built from its kind, its byte range in values->bytes and its integer field. If either pointer is null, the lookup falls through to the class-object check and then to the server, as before. In set, the server's spelling now comes from names->find. adopt gains an overload for MemberBatch members, and call_members decodes straight into the batch. A test should check that a batch decoded this way reads back the same states as the decoded Members message.